When the page sends a request with a long argument, its promise settles once the last piece has arrived, before the host has handled the request. It should settle only after handling, as other requests do. Otherwise a page cannot tell when a dialog the request opens has been answered.

The bridge currently lets go of the long argument, and with it the page's promise, as soon as the whole text is in. Only then does it handle the request, and it does so inside the web engine's answer to our own script. A request that opens a dialog turns the event loop there, and the engine hands out no further answers to scripts until the dialog returns. The fix is to let go of the long argument only after the handler returns, and to handle the waiting requests from a queued call instead. A new test checks that the promise is still unsettled while the dialog is open and settles afterwards.

In this test file, nothing about behaviour changes. In the PageClientTest case where a call for bytes gets its answers base64-decoded, I only rewrap the value(QStringLiteral(...)) call so the raw string literal starts on its own line. This is probably to match how the formatter lays out the surrounding code that is changing alongside. The script text itself stays the same, so the test should pass exactly as it did before.